The error boxes for a settings file, the options file or a report that cannot be read, written or printed still use fixed Polish sentences. They should use the wording from the loaded language file and keep the file name and the system's reason. Users reading another language otherwise see Polish in the middle of a translated program.

At present MainWindow builds each of these errors from a hardcoded QStringLiteral. One is "Nie można zapisać pliku „%1”:\n%2" for saving settings. Others cover reading settings, reading the options file and printing the report. Every other caption already comes through texts_. I want the message to come from texts_.text(...) under MSG_F_SAVE, MSG_F_READ, MSG_F_OPT_READ, MSG_F_OPT_SAVE and MSG_F_PRINT. Only the „path”:\n followed by the reason stays fixed. I'll add one small helper that joins the message, the native-separator path and the reason, so the quoting stays the same in every box. Printing has no single file, because it names the printer or output file, so it keeps its own layout with the language text first. The options-save path probably needs the same helper; that code still needs a look.

The language reader must not let a section override the texts shown when no language file could be read. I need to check how MSG_F_LANG and MSG_F_LANG_NEED are handled. The tests should set a known text for each key. Then they check that the box starts with that text plus the quoted path, that it still carries the system's reason, and that the options switch stays off after a failed write.